Starting the program takes too long to show a usable window. Before the main window ever paints, startup writes out the map pages for the map windows to the temp folder, work the user has to wait through. Then the visible small map comes up slowly, because the hidden large and capture maps load at the same moment. The window should appear first and the small map should come up quickly.

Right now initialise() calls extractMapFiles synchronously, just after loadMapServices, so the pages are written to the temp folder before anything is on screen. Only afterFirstPaint does startPages run, and it starts all three map windows together. I'll move the extraction into the afterFirstPaint callback. It goes after the worker starts Player::loadElements and before m_mapWindows->startPages, so the files exist by the time any page loads. The lambda now has to capture services by value. Since the callback can run after shutdown has begun, I'll bail out when m_shutDown is set so no map files are written and no pages started then. With that early return, a start source is also never chosen, which fits with the existing m_shutDown check inside the startPages continuation.

In MapWindows::startPages the small map loads first. The large and capture pages follow on its pageShown, through a single-shot connection, and also after a fallback timer. Both paths can fire, so calling startLoading twice on the same windows still needs a look. A test should check that the map files are in place before any page loads, and that the small map loads before the other two.